Opening a template reads every string an object holds in full before checking any limit. The auxiliary text, the key, the text and the font's family name are all read this way, so a file that declares a huge string forces a huge read first. Only the main text is held to the 20000-character limit today. Every string an object carries should be held to that same limit, and files over it should be turned down from the length they declare. A framed picture drawn under a rotated or skewed view should also stay cheap to draw.

Right now `CREPageItem::load` reads `auxText`, `key`, `text` and `font` with plain `operator>>`. A string's declared length is trusted and the whole string is read before `limitFault` runs. Even then `limitFault` only compares `text.size()` with `TemplateLimits::MaxText`. I want these reads to go through `LnrStream::readString`, which peeks at the four-byte length in front of a string and refuses it if that length is too big. A null string (0xffffffff) still passes, and so does a device that can't peek four bytes. When a string is refused, the out-parameter is filled with one character more than the limit, so `limitFault` still reports "holds more than 20000 characters" for the object. The font can't be read in pieces, but its serialized form starts with the family name. So before `s >> font` I check `nextStringFits` myself. If it fails, I set `text` to an over-long value and return `refuse()`, which probably marks the item as over the limit. Peeking seems better than reading first and checking afterwards, because the cost comes from the read itself.

`limitFault` then has to check `auxText`, `key` and `font.family()` as well as `text`. The message stays the same, since the static_assert already pins it to 20000.

In `draw`, a `Frame` with an inner object sets `shape` as an intersecting clip, unless that object is a `Path`, and draws the inner object. Under a device transform that isn't rectangular, clipping a picture to a complex outline is probably the expensive case. For an inner `Image` there I call `fillPictureInto(p, shape)` instead. Every other case is drawn as before. Tests should cover strings just under and just over the limit in `auxText` and `key`, a long page name, and a star-shaped frame with many outline points around a small picture.